The comparison menus offer a working-time-account comparison, but there is no way to compare company pension routes. Users want to enter a monthly contribution and see it side by side: paid privately out of net pay, direct insurance (salary waiver or on top), support fund, Pensionskasse, Pensionsfonds and working-time account. Each route should show taxes, contributions, payout and employer cost, plus how much more net it gives and what it really costs. Before 2005 the Pensionsfonds follows its own rules. The case must come back unchanged, and unsuitable cases (tax class 6, tiny gross) must be refused.

The comparisons module already has LAZVergleich with mnuLebensAZ_Click, which runs the case under several settings and hands back a Variantenfenster. What is missing is the pension comparison. It has to fill a store of per-route columns, with the out-of-net base in column 7, and collect the tax, contribution, net and personnel-cost texts for each route. It also has to work out the net difference to the base and the effective cost, which is the contribution minus the net gain. A Datensammlung-style helper can fill one column from a LohnZustand so that every route is recorded the same way.

For the tests I do not want hard-coded euro amounts. They would tie the expectations to one year's tables. Instead I rebuild each route as an independent single run through Rechnerfall and compare texts. Route() sets the fields the command should set: DVSchalter, NurSteuerfreiDV, SteuerFrei2Betrag, SVFrei2Betrag, a negative NettoBeAbzug[1] and BAVWeg. Netto() runs the case and returns the net text. For 2026 at 3000 gross with 200 entered, the support fund (BAVWeg 1) and the working-time account (BAVWeg 2) are tax-free for the whole 200. The Pensionskasse (BAVWeg 3) is also free of social contributions because 200 lies within 4 % of 8450. From 2005 on, columns 4 and 6 must equal column 3. Direct insurance on top is a run on 2800 gross with DVBeitrag 200 and a flat-tax limit of 146. For every column I recompute NettoMehr with the sign and currency formatting, check that Effektiv equals 200 minus the gain, and check that Anlage reads "-200,00  €". The support fund must come out with a "+".

Two details of the dialog are user-visible and belong in the test. The input title is "Zusätzliche Altersvorsorge in €" and the default is "100,00". The command also has to put the case back, so I compare a ZustandAbbild taken before and after the run.

For 2004 the Pensionsfonds needs its own run. Here 4 % of 5150 is 206, so 206 is both tax-free and free of contributions, and the result must differ from the Pensionskasse column. After the run, PensionskasseUeberhang, SteuerFrei2Betrag and gross must be back to 0, 0 and 3000. With 300 on 3000 no ten-per-cent note should appear, since 300 is not above the limit.

The refusals need their own test. Tax class 6 gives a single critical box titled "Berechnung nicht zulässig!". A gross of 150 with 200 entered gives "Bitte beachten! | Keine sinnvolle Berechnung möglich!". The command sets NurSteuerfreiDV before it asks for the amount, so in that second case I compare the state with that one field excused.

I also add a test that pins down what LAZVergleich does today. In 1999 it writes the direct-insurance column from a run with the case's own DVGrenze of 284, not from the run capped at 146, and those two runs give different nets. If anyone changes that, the change then has to be made on purpose. Outside the comparisons code, the UI needs a dialog with the base plus six route columns, leaving out column 6, and an "ab 2005" note. The window test harness must also learn to find that dialog's table.